While the step-size study runs, it processes events from inside its own handler. A context-menu export on its table, or a message or modal window opened by other code during that time, starts its own loop and holds the study until the user closes it. The study's table must not offer its export menu while the study runs. The rest of the application must also be able to tell that a run is in progress, so that modal windows do not stall it.

At present, TStepStudyDialog::calculate sets running_ and disables the calculate button, then works through the study while events are processed. Nothing outside the dialog can tell that it is busy. The shared register only counts computations on a record, and the study has no record. So any modal loop opened meanwhile freezes the study until it closes: canExplain's dialog, a context menu shown through the shared helper, or the table's own "Сохранить таблицу как CSV" menu with its file dialog. The register is gaining a RunGuard that counts such record-less runs, and anyRunning checks for one. The training and the folder scan take a guard too.

In the study I hold the guard in a std::optional built in place right after running_ is set. I reset it just before running_ is cleared, after the catch block. That way the count drops before the refusal message or the result is shown, and that message's own loop doesn't treat itself as blocking the run. A plain scoped guard would live until the end of calculate and cover that final message, which I don't want. The table's context-menu handler simply returns while running_ is set. A test should check that the run count goes up during calculate and back to zero before the closing message, including when AxoliteError is thrown, and that right-clicking the table mid-run opens no menu.